Two import problems need fixing. First, opening a Collada file that has no skinned skeleton, such as one holding only empty nodes or cameras, gets through as if every node were a bone. It should fail with the usual "the file has no skeleton: no skin names any bone." error. Second, in some FBX rigs a node above the pelvis, like Bip01, has an identity matrix of its own but is moved by pivot helpers. Today it is treated as an identity node, and its offset ends up folded into the pelvis. It should instead be kept as a plain transform under its own name.

Flatten collects bone names from the bones of every mesh in the scene. For mesh-less files, Assimp builds a mesh of its own whose bones are every node, so a Collada file of empties or cameras seems to name bones everywhere. I need to tell that mesh apart from real ones. Assimp marks such a scene with AI_SCENE_FLAGS_INCOMPLETE and gives the mesh a material named "SkeletonMaterial". Checking both of these, and bounds-checking mMaterialIndex against mNumMaterials first, seems narrow enough. A real file would need to be flagged incomplete and also use that exact material name to be skipped. Skipping by flag alone would be too broad. Skipping meshes that have a bone for every node would also catch real rigs. With that mesh skipped, no bones are found, and the existing "no skeleton" error should follow.

The second problem is in how source.identity is decided. It currently tests node->mTransformation alone. Pivot helpers multiply their matrices into the node below them through entry.pending, so a node can have an identity matrix of its own while source.local is not the identity. Testing source.local instead reflects the matrix the node actually ends up with. The axisRoot case keeps identity true, as it does now. To do this I need an IsIdentity on the matrix type. The glTF reader has a private helper, and I'll probably move it onto Matrix4 so both readers share it. Any other callers should be checked.

Tests should cover an empty-node Collada file and a camera-only Collada file, both producing the no-skeleton error. They should also cover the rocketbox FBX: Bip01 imports as a transform with a non-identity local matrix, it is the pelvis's parent, and the pelvis sits about a metre up. That FBX test is skipped when the shared skeleton folder is absent.